Merging the children of records that combine into one is slower than it should be. Every call builds fresh lists for the children and for each parent's children, and this happens for every group at every depth of large files. The same gathering code is also copied into the writing of combined sums. I want the lists reused from call to call and the copied code removed, with output byte-for-byte unchanged.

Right now MesclarFilhos declares a local filhos and deUm on every call. For each parent it fills deUm through Arvore(pai).Filhos, then appends the children tagged with pai.deB, sorts them stably by Registro and hands them to MesclarLista. EscreverCombinado repeats the same loop and sort for each matching SomaDeFilhos, and it also builds a new escritos each time. All of these allocations are thrown away when the call ends, which is probably where the time goes on big inputs. I plan to move the gathering into FilhosDe(pais, filhos), which clears the output vector and uses a member filhosDeUm_ for one parent's children. That member is safe to share because nothing recurses inside the loop.

MesclarFilhos cannot use a single shared member list, because MesclarLista can reach MesclarFilhos again when a child of a merged group heads its own group. So I keep one list per depth in filhosPorNivel_, tracked by nivelDosFilhos_. A small guard decrements the counter on every exit. A deeper call may emplace_back and reallocate the outer vector. That moves the inner vectors but not their buffers, so the span given to MesclarLista stays valid. After that call I index the list by level again instead of holding a reference. DevolverSeLonga then probably frees any list that grew too large. EscreverCombinado finishes with its lists before any children are merged, so a single filhosSomados_ and escritosSomados_ is enough. A test should compare output for deeply nested groups, and for groups with sums, against the current behaviour.